The command-line `simulate` command keeps its own copy of steps the window also performs. It builds the run report with its own format string, sets up the error accumulator by hand, calls the rank simulation directly, and picks the graph kind from a private table. It also reads the start and end times from process-wide globals, which are going away. The command should run through the same shared simulation steps as the window, so both produce the same report, run and graphs. Exit codes, messages, JSON, CSV and plot output should stay as they are today.

At the moment `runSimulate` is one long function. It prepares the start-up model and applies the menu choices: series type, task, saved energies and the candidate list. It applies and checks the energy and ranges values and the grid. It checks the outputs, sizes the series header and sets the tuples. Then it allocates and initialises the accumulator with `getRestErrHeader` and `initRestErrHeader`, prints a report through `snprintf` into a 1024-byte buffer, and calls `simulateOnRanks` with a `SimulationControl`. After the run it writes JSON, CSV and a plot inline. The JSON times come from `simulationStartTime` and `simulationNowTime`, which the simulation code no longer defines. The plot's `simGraphKind` comes from a local table. So the command drifts from the window wherever the window's logic changes.

I want the command to call the shared pieces. `simulationReport(s, steps)` replaces the format string. `newSimulationAccumulator` replaces the allocate-and-init pair and its release on failure. `runSimulation` takes a `SimulationRequest` carrying threads, progress, cancel and `simulateOnRanks` as the run routine. `simulationGraphKind` replaces the table, and `isCutOffSeries` replaces the two-way type comparison. The settings now hold typed `SeriesType` and `TaskType` values. The options stay plain numbers, so I cast them on the way in and pass `code(...)` wherever `checkSimulation` still wants the numeric codes. The JSON times come from the accumulator's own `startTime` and `endTime`.

While doing this I'll split the body into helpers in the anonymous namespace. `applyChoices` and `prepareSimulatedSeries` return false after a refusal they have already reported. `applyGrid` returns the step count, or 0 on refusal. Zero can't be a real count, because the grid already refuses `steps < 1`. `resultJson`, `writeResultCsv` and `renderResultPlot` cover the output side. I'd rather keep the `Settings` object flowing through the helpers than build a new options struct; the window works on `Settings` too, so the shared code can be reused directly.

Ownership needs care. `renderResultPlot` moves both the accumulator and the series header into the workbench. It takes the accumulator pointer by reference and nulls it, and nulls `s.lpSeriesHeader`. The later `releaseRestErrHeader(window, acc)` then gets null, exactly as the inline version did. On a CSV write failure the accumulator still has to be released before returning 1. I also drop the separate `acc->ifComplete` test and rely on `run.complete`. I still need to confirm that `runSimulation` folds the accumulator's completeness into that flag. If it doesn't, a partly computed grid would slip through. The change in the window's message count still marks a failure either way. The `failure` value that `newSimulationAccumulator` fills in is unused here, because that function reports through the window already, and a null accumulator just returns 1.

The order of checks has to stay the same. Choices come first, then the grid, then the output paths before any work, then the series, the accumulator and `checkSimulation`, and only then the report. The report must still go to standard error when JSON takes standard output, and be held back otherwise until the run succeeds.

Tests should pin the report text byte for byte against what the old format string produced for a known grid. They should also cover the graph kind for each graph and view combination, including graph 3 with bounds giving 12 or 13. The JSON `startTime` and `endTime` should be real timestamps, not the epoch. Exit status 1 and the existing messages should hold for an etalon outside the alphabet, an empty grid, pulse bounds outside the series, a grid over 1024 MB and an unwritable `--csv` path. A successful run with `--plot` should leave nothing leaked or released twice.